The recording surface used in tests advances the print position by a fixed line height of its own. The real surface uses a height from its font. If the two differ, tests place text where users never see it. Layout checks on different screen sizes rely on the two agreeing.

Right now `RecordingSurface::lineHeight` is a fixed value, and the recording test reads it as a constant when it checks that `print` moves `currentY` down one line. The real surface's `lineHeightTwips()` comes from its font. Nothing ties the two together, so the positions the tests record can drift from what users see. That matters now because the new screen-layout tests judge chart positions from the recorded operations. I plan to make `lineHeight` a function that derives the height from the same surface font the real surface uses, rather than a hand-tuned constant that has to be kept in sync.

In this file, the recording test has to call `RecordingSurface::lineHeight()`. The print test on the real surface should also check that `lineHeightTwips()` equals `RecordingSurface::lineHeight()`. That check is what stops the two from drifting apart. Other callers of the old constant probably need the same call-form update and still need a look.